The test doubles for downloads and the other adapters carry more than the tests need: extra state, a helper that hides what a test is doing, and class boilerplate. They should be trimmed so each fake is small and each test plainly sets and emits what happens.

FakePageDownload keeps a separate cancelled flag, returns a fixed "test" error text, and has an advance helper that sets received and total and then emits progress. The flag duplicates what acceptedPath can already say. I make cancel clear acceptedPath instead. That means a test can no longer tell "never accepted" from "cancelled". I accept that, because the tests only need to know the download has no target any more. The error text becomes empty. I drop advance, so the one test that used it sets received and total itself and emits progress directly. That keeps the expectation of 450 of 1000 giving "ダウンロード中... 45%" visible in the test.

I turn the class into a struct with no public section, in the same style as the folder picker, scheme launcher, process starter, host info and clock fakes I am trimming. I still need to check every test that reads cancelled, calls advance, or compares errorString against "test". Any of them has to move to acceptedPath being empty or to an empty error string. The download test should still check the .part path after the save dialog, then the progress title, then the completed end.